Several metadata classes still declare published properties with raw Q_PROPERTY lines, while everything else goes through the CORVIX published-property macros. Read-only properties such as ClassMetadata have no macro form at all. I want every published property written in the one consistent style, read-only ones included, with no change in behaviour.

Today TPermaAttributeMetadata declares ClassMetadata with a bare Q_PROPERTY that has only a READ accessor named ClassMetadata, and it sits among CORVIX_PROPERTY and CORVIX_PUBLISHED_GET lines. The existing published-property macros all add a WRITE Set##Name setter. CORVIX_PUBLISHED and CORVIX_PUBLISHED_GET expand with that setter, so neither fits a property with no setter. Forcing one onto them would mean inventing setters the class does not want. So I add a read-only variant that expands to Q_PROPERTY(Type Name READ Name ...) and passes extra attributes through. I also document it in the macro comment table.

The expansion has to produce exactly the Q_PROPERTY it replaces, so the metaobject stays the same. The other hand-written declarations get converted too: the FieldMetadataCount and IndexMetadataCount counts, UseUnicode, the Name properties on the named list and collection item, and LoginPrompt with its default. For the read-write ones the existing CORVIX_PUBLISHED_GET and CORVIX_PUBLISHED_DEFAULT macros fit directly. A test should check that ClassMetadata and the counts are still readable, not writable, and stored as before.